The heartbeat listener in the PC sound driver has two flaws. On stop it closes its socket while its thread may still be about to call receive. Windows gives a closed socket's handle value to the next socket at once, so that receive can end up waiting on, or reading from, another component's socket, and the stop can hang. Separately, the listener binds its heartbeat port with address reuse, so any other local program can bind the same port and take the heartbeats. The listener should own its port alone, and stopping it should never touch a socket it no longer owns.

Today `HeartbeatListener::Stop` clears `running`, closes the socket at once, and then waits on the thread with `WaitForSingleObject(thread_, INFINITE)`. Closing is meant to fail the receive the thread is waiting in, so the loop ends at once instead of at its 2 s time-out. That works only if the thread is already inside the receive. If it sits between its check of `running` and its next receive, it calls receive on a handle value that is already closed. Windows hands that value to the next socket created, perhaps in another component. The receive then waits on a socket that may stay open, and the infinite wait in Stop never returns.

The fix is to keep the socket open until the thread has ended, and close it only after that. The thread still has to be woken without closing the socket, and shutdown does not wake a receive on Windows. So I send a one-byte datagram to the socket's own address, read with getsockname and mapped from INADDR_ANY to loopback. A UDP datagram can be lost, so I repeat the send and wait on the thread 100 ms at a time until it ends. A wake that arrives before the thread re-checks `running` is harmless: the thread reads it, sees `running` false and leaves. Start has a separate fault. It sets SO_REUSEADDR, which on Windows lets another program bind the same port and receive the datagrams. I replace it with SO_EXCLUSIVEADDRUSE and keep the existing log message if that fails.

For the test I need a way to stop the thread just before its receive. A hook from the winsock hooks header, `BeforeReceive`, runs a callback for a given socket. First I wait until the thread is parked in its first receive, using the `ThreadsInReceive` helper. Then I install the hook and send one heartbeat. That ends the current receive, and the next one blocks on the release event. I run StopPcSound on std::async and poll until one of two things happens. Either a datagram is waiting on the listener's socket, meaning the stop woke it without closing, or a newly created socket received the listener's value, meaning the socket was closed too early. Then I release the held thread. The test expects that no socket took the value and that the stop finishes within 20 s. If a socket did take the value, I close it so the stuck receive can end and the test does not hang.

For the exclusive port, the test binds 29722 from another socket, once with SO_REUSEADDR and once with no options. With reuse the bind must fail with WSAEACCES, and without it with WSAEADDRINUSE. After that, 40 heartbeats must still teach the driver the headset's address (`DstipLearned`), which shows the listener still receives on its port.

The bridge's TaskControl receive thread has the same close-before-join pattern. A matching test goes next to it with probe access to `InitSocket` and `CloseRtpReceiver`, and its end needs the same ordering. Both tests depend on poll and on the winsock hook layer, so the emulation layer has to provide them. Thread conformance tests are moving into platform/conformance, which is a separate tidy-up.

Edge cases: if getsockname fails or no waker socket can be made, WakeReceive does nothing. The loop then falls back on the thread's 2 s time-out while it keeps retrying. If there is no thread at all, the socket is simply closed.